When the audio thread stops draining MIDI from the on-screen keyboard and wheels, for example while a host is suspended, the hand-over queue fills and then silently drops whatever arrives next. Note-offs and the wheels' final positions are lost along with everything else, so a note can hang and a pitch wheel can stay bent after it was let go. Releases and where each wheel was left must always reach the instrument, even from a full hand-over. A wheel moved several times within one block should reach it only as its latest position.

Today every UI event, whether a key press, a key release or a wheel move, takes one slot in the hand-over to the kernel. Once MidiHandOver::capacity slots are taken, later events are dropped and the UI never waits. The current test for this checks exactly that: 300 note-ons with no audio running leave exactly capacity events, the last being a note-on. Never blocking the UI is right. Dropping events without regard to their kind is not: a dropped note-off leaves a voice sounding, and a dropped pitch-wheel return leaves the instrument detuned.

Wheels and notes are different kinds of state. A wheel has one current value, and the kernel only needs the newest one by the time a block starts. So I do not want to give every wheel move its own queue slot. I plan to keep the latest pitch-bend and modulation values apart from the queue and deliver each, if it changed, after the queued events of the block. That also stops a drag from flooding the queue. A bigger queue would only postpone the problem, so I am not taking that route. Notes are different: a note-off has to arrive, and it has to follow its note-on. I think the cleanest rule is to admit a note-on only while there is room for its release. A note-on refused for lack of room then has nothing that needs releasing, and I count every note that did get in so its off is always let through.

The wheel test needs to describe this. I will press the wheel, drag it twice before rendering, and expect exactly one message: the final position. For the pitch wheel that is the top, 0xe0 0x7f 0x7f, since the drag goes past its upper edge. For the modulation wheel it is 0xb0 0x01 0x7f. After the release, the pitch wheel springs back and sends only 0xe0 0x00 0x40, which is 8192. The modulation wheel stays put, so nothing more should be heard. An unchanged value must send nothing.

The full hand-over test becomes a stress case. Key 64 is held while 300 rounds each play a note-on and note-off on other keys, with 65 standing in for 64, and move both wheels. Then the pitch wheel returns to 0.5, the modulation wheel goes to 0.3, and 64 is released, all before any render. I expect capacity plus two messages. Counting note-ons against note-offs across all 128 keys must come out even. The last queued message, at index capacity minus one, must be 0x80 0x40 0x00, the held key's release. After it come pitch at rest and modulation at 38, in that order, because 0.3 of 127 rounds down to 38. A further render must be silent, and a new note afterwards must still play once the queue has drained.

The edge cases I need to watch are a note-on that cannot get in followed by its own note-off, which should be harmless or dropped. Another is the same key pressed repeatedly while the queue is nearly full. A third is a wheel that returns to a value the kernel already has, which should send nothing. I also need to make sure the wheel values are taken in a way that does not race with the audio thread reading them, probably with atomics and a changed flag.

Beyond this file, the hand-over and the editor's onWheelValueChanged, noteOnUI and noteOffUI paths need updating. Other tests that count wheel messages per drag probably need a look too.